The file utilities manage raw file descriptors by hand. Every early-return path has to remember to call close, and Appender carries its own move and destructor boilerplate. I want descriptor ownership to be automatic, so no error path can leak an fd and the classes stay simple.

Right now Appender holds an int fd_ initialised to -1. Because of that it has to declare a move constructor, a move assignment, deleted copies and a destructor, all to keep the descriptor owned by one object and closed once. The free helpers in the implementation file do the same by hand. open_regular closes on the fstat failure branch, read_file and read_file_blocks call ::close at the end, and remove_leftovers closes after the flock and unlink check. make_locked_temp returns a bare int. Each of these spots is a place where a new early return could leak.

I'll switch everything to the owning Fd type from core/util/fd.hpp. That lets Appender drop its hand-written special members and rely on the defaults, which are probably move-only if Fd itself is move-only; I still need to check that. The helpers return Fd, callers use get(), and the explicit closes go away. One edge case is that in open_regular, Fd is built even when ::open fails. So Fd has to tolerate holding -1 without closing it, and errno has to survive until strerror is called. A test should check that a non-regular path reports its error, that read_file round-trips its contents, and that a moved-from Appender does not close the descriptor of the Appender it moved into.